Text comparison and text joining in the runtime do not behave the way the language's UTF-16 string model promises. Ordered comparison of two strings and the default array sort both order text by raw UTF-8 bytes. That puts characters beyond U+FFFF after U+E000–U+FFFF, although in UTF-16 unit order they sort before. Separately, when a character outside the BMP is read by index as two halves and the halves are added back together, the result is not that character. I want string ordering to follow plain UTF-16 code unit order, and rejoined halves to form the original character again.

Today APMPCompare converts both operands with stringValueOrError and returns the sign of std::string::compare. That is byte order on UTF-8, which is code point order. The array sort without a user comparator does the same thing with keys[b] < keys[a]. Code point order agrees with UTF-16 unit order everywhere except one place. A supplementary character is encoded as surrogates in 0xD800–0xDFFF, so in UTF-16 it sorts below U+E000–U+FFFF, while in code point order it sorts above them. The add operation also just does text += right. Indexing into a supplementary character evidently yields each surrogate as a three-byte ED-prefixed sequence, so concatenating a lead half and a trail half leaves two lone surrogates instead of one four-byte character.

For comparison, I could convert both strings to UTF-16 and compare the results, but that allocates on every compare and sort step. A better route is to walk both strings together. Equal ASCII bytes are the cheap fast path. Otherwise I decode one character from each side with decodeAt and continue if they match. At the first mismatch I map each character to its first UTF-16 unit and compare those units. If the first units are equal, the characters share a lead surrogate unit, and I compare their second units, counting 0 for a character that has none. If one string runs out first, it is the smaller one. This gives -1, 0 or 1 directly. I put it in a shared APMPCompareText so that APMPCompare and the sort both call it.

For joining, APMPAppendText checks two things: whether the existing text ends in a lead surrogate (ED A0–AF ..), and whether the appended text starts with a trail surrogate (ED B0–BF ..). If both hold, it drops the three trailing bytes, encodes the combined code point with encodeUnit, and appends the rest of the appended text. In every other case it appends plainly. The add path must call it in place of +=. The length limit check still runs beforehand against the raw sizes. That is conservative, since joining shrinks six bytes to four. Other concatenation sites may need the same treatment and are worth a look.

The tests should pin down several orderings: ASCII ordering, including uppercase before lowercase and "10" before "9"; a prefix being smaller than the longer string; equal multibyte strings comparing equal; U+FFFD and U+E000 sorting after an emoji; and two emoji that differ only in their trail unit. At the command level, adding index 0 and index 1 of an emoji should give back the emoji, and the length of that sum should be 2.